The support-response tests for an installation run are split into two cases that share one setup: one for a valid forum origin and one for invalid origins. Merge them into a single test with a clearer name, so the support behaviour reads as one story and the test suite stays compact.

Right now `SupportButtonOpensTheForumPageThenQuitsCloseOnlyQuits` answers `kSupportResponse` and expects an "open" event for the forum URL followed by "terminate". It then answers `kCloseResponse` and expects only "terminate". A separate `SupportButtonWithAnInvalidOriginOpensNothingAndStillQuits` loops over an empty origin, a non-address and a bare host without a scheme. For each it calls `makeRun(origin)`, answers support again, and checks that nothing opens but the program still quits. Both cases describe one thing, how the support answer behaves, so I am folding the invalid-origin loop into the first test. I will mark the boundary with a short comment and drop "Button" from the name, since these are responses, not widgets.

Behaviour stays the same. The loop already clears `events_` and rebuilds the run for each origin, so leftover events from the earlier checks cannot leak into its assertions. The expectations in the loop body stay untouched. This follows the same consolidation being done in neighbouring test files.